When minv2d hits a zero determinant, it reports the error by passing three loose padded strings straight to errorhead. The routine's identity should instead be stated once, in one place, as a single value that the error report uses. That keeps the header text from drifting and makes it consistent with how the other routines identify themselves.

Today, when detm22 gives d == 0.0f, minv2d calls errorhead with three fixed-width string literals: "minv2d     ", "    " and "          ". After that it writes the determinant and the four entries of b through wito and fG. The padded literals only mean something as a group, and the call site is the only place they are written down. It is easy to mistype the padding, and nothing ties the three pieces together as the routine's identity. I'm putting them into a constexpr procid in the anonymous namespace, next to minv2d_level, and passing that to errorhead. The exact padding stays as it is, so the header output is unchanged.

This relies on errorhead having an overload that takes a procid and on procid being constexpr-constructible from three strings. Both probably come from a change elsewhere and still need a look. A test that forces a singular b should check that the error header text is byte-for-byte the same as before.